Saving each site page of a run makes the report writer look on disk for an existing page whose name differs only in letter case, even though the run folder was just made and only this writer fills it. That lookup costs time on every page. Instead, pages should be matched to names the writer already saved. Two sites whose names differ only in case must still end up as one page under the first name, and both results must link to that page.

Right now EndSitePage saves through savePage and writeReport. Those resolve the target against the disk, so an existing file whose name differs only in case gets replaced. Afterwards EndSitePage resolves the path a second time to build the link. That means two disk lookups per page. Yet BeginReport creates a fresh run folder, picking a free stamp name, and nothing else writes into that folder. So the writer can keep track of its own pages. I'll add m_folderIsOurs, set when makeFolder succeeds, and m_pageNames, a map from case-folded name to the first name written, cleared in BeginReport.

When the folder is ours, I'll look up the first name through the map and write it with a new writeReportAs that skips resolve. Otherwise the old path, including its resolve, stays. A test should give two sites, "Tucows" and "TUCOWS". It should expect one file named after the first, holding the later site's lines, with both entries in FinalSubsList sharing one link.